Backing up a large photo catalogue is slow because the entries file is copied to the backup disks one record per write. On a big catalogue the per-write overhead is several times the cost of the copy itself. The copy should write many records at a time. It must still handle a disk that fills partway through a write exactly as it does now: that disk keeps only the records that reached it whole, and the next disk starts with the first record that was cut off. No record may be lost or duplicated.

Right now copySeries reads Photobk3.Fil through EntryStream::next, one RecordLength record at a time, and hands each record to writer->write. When a write succeeds it bumps m_perDisk.last() by one. When it fails, it closes the disk and, unless the result is Failed, moves on to the next disk and retries the same record. Each record costs its own system call, and on a large catalogue that overhead is several times the copy itself. The fix is to have next fill a chunk of up to RecordsPerWrite records, with a new constant of 1024, zero-padding past the end of the file as it already does. The last chunk is shortened to the records that remain.

The hard part is a write that fails partway. With single records the whole record simply went to the next disk. With a chunk, the disk may have taken some bytes, possibly ending in the middle of a record. I rely on writer->written() to tell me how many bytes the current disk holds, which I take to mean only this disk's entries file. whole = written / RecordLength is the number of complete records on the disk. The records of this chunk that stay there are whole minus what m_perDisk.last() counted before. I add that to sent, set m_perDisk.last() to whole, and retry with the chunk sliced from sent * RecordLength. On success I add count - sent. I still need to check that the next disk's writer drops a partial trailing record, or at least that written() is what later counts are built on. recordsPerDisk() goes from the header, so anything that still uses it must be checked.

A test should fill disks at several points. One fills inside the second chunk, one exactly at a chunk boundary, one a record short of a boundary with a partial record present, and one where a later disk also fills inside a chunk. Each disk must hold exactly the expected run of records, and the series info must be correct.